The order list file is read in two separate ways today. The archive reader has its own parse, and the order export runs a second parse of its own that even tries to salvage a half-written last line. The two can disagree, above all on lines that someone has typed by hand, without quotes or with a stray comma. I want one reading of the order list that the export and everything else share, so that every caller sees the same orders. Hand-typed lines should read sensibly, and a cut file should be reported once, consistently.

Right now `core::readOrderList` hands back a flat `entries` list along with `missing`, `failure`, `cutShort` and `file`. `exportOrders` does not use it. It reads the raw bytes of `data.orderList()` itself, parses them with `RecordTable` against `orderListFields`, and then streams the tail of a cut record with `FieldStream`. Once a third field has begun, it treats that tail as an order and attaches the problem text "Dess rad i orderlistan är avkortad." So a cut line is handled one way in the reader and another way in the export. I want the export to call `readOrderList`, turn a read failure into a failure of the operation "exportera orderna", and drop the salvage.

I'm making the read result carry an order list object rather than a plain list. Callers ask it for `entries()`, `size()`, `entry(r)` and raw `fields(r)`. That lets `lastPrintings` key its last-printing hash on the raw order-number field view instead of decoding every line. Without the salvage, the export test for a cut line changes meaning: the list is cut inside the next printing's line, the orders before the cut are exported, and the cut is reported. Other tests that read `.entries` have to move to `.list.entries()` or `.list.size()`.

Hand-typed lists are the edge case I most need to pin down. A comma after a record's fourth field begins the next record with an empty first field. With that rule, a line ending in a trailing comma followed by "1043, 1,Kontantkund" reads as { "", "1043", "1", "Kontantkund" }. The unquoted value after the space comes back as "1", so I expect spaces around unquoted values are trimmed. A test should fix this exactly. I'm dropping the "cut after a field" case and the list checks inside the print and registration tests, since those belong with the list's own tests. The export tests should also cover an order printed twice within the period, and one dated on the period's first day with a quote in its name.